The analysis window's CSV export of a sweep and the table that ohmrada-calc sweep prints for the same design should be the same, byte for byte. Today only the header and the first and last rows are loosely checked, so the two can drift apart in line endings or number formatting without anyone noticing. That makes exported files unreliable to compare with the command-line tool's output.

Right now the test reads the exported CSV, trims it, splits on '\n', expects 14 lines, and checks prefixes: the header starts with "Ib,internal_resistance_ohm," and rows 1 and 13 start with "1," and "7,". Neither the line endings nor the formatting of the values is covered, so a window that writes LF while the calculator writes CR LF, or that rounds differently, would still pass. The comment on Csv() should say that it uses CR LF and matches ohmrada-calc sweep. Whether Csv() actually writes it that way today still needs a look.

Rather than keep adding prefix checks, I'll run the real tool. I'll use QProcess on OHMRADA_CALC_PATH with "sweep Ib=1:7:13 --set NennI=4", which is meant to be the design the window sweeps, and compare its standard output with the raw file contents as std::string so that a failure prints both. I'll compare without trimming, so trailing newlines and CR count too. I'll keep the 14-line count as a quick sanity check and fail cleanly if the process doesn't finish within 20 seconds. The build probably needs to define OHMRADA_CALC_PATH for the test target.